When someone picks a language that carries a region, such as Brazilian Portuguese ("pt-BR"), the switch works during the session. After the app restarts, though, it does not come back as chosen. It comes back either as the bare language ("pt") or as the default Italian, and the screens show the wrong texts.

The saved choice should be restored exactly as picked, with its region. A region the language list does not offer should still fall back to its language. Regional system locales should be matched the same way.

The locale cubit's select path already switches the layer to "pt-BR" within a session. The broken part is the next start, when a fresh LocalizationLayer is built over the saved preference and started. Somewhere between the saved value, the system locale and the supported codes, the region is probably being cut off or compared in the wrong form. Qt's system locale names use an underscore ("pt_BR") while the cloud's codes use a hyphen. So a plain string comparison against the list would miss, and a language-only comparison would land on "pt" or on the default.

I don't want this buried inside start(). I'd rather pull the choice out into a static LocalizationLayer::resolveLanguage(saved, system, supported) that can be tested on its own. The order would be: the saved value first, normalised from underscore to hyphen. If that exact code is not supported, try its language part. If nothing was saved, apply the same steps to the system locale. Otherwise use the default, "it". One point needs deciding: a saved but unsupported language such as "fr" with a "pt_BR" system should give "it", not the system's match. In other words, a saved value wins over the system even when it resolves to the default. This keeps an explicit user choice from being silently overridden by the OS. An empty system locale with a saved "pt_BR" must still give "pt-BR".

start() and wherever the preference is read then need to go through this function. I should also check that the cubit stores the code in the hyphen form the cloud uses. Translations::instance() must also end up with the table for "pt-BR" and not for "pt", which means the layer loads the table by the resolved code.

The test seeds three locales, "it", "pt" and "pt-BR", and gives "pt" and "pt-BR" each a distinct title translation. It selects "pt-BR", then resets the cubit and layer and builds a new layer over the same cache and client. It asserts that the language is "pt-BR" and that "title" translates to the pt-BR text. A table of saved/system pairs then pins the fallbacks: exact match, region falling back to its language, system-only match, unknown to default, saved precedence, and underscore normalisation.